When a reviewed item is trashed, the service checks that the item is still the one the user reviewed and then moves it. If another program changes things in that short window, the wrong thing ends up in the Trash and the request is reported as moved. The other program might be an editor saving by rename, or something swapping a folder along the path for a link that points outside the realm. Trash should only ever keep what the user reviewed. Anything else that gets taken should be put back where it stood, and the request should be reported as changed since review.

Right now TrashService::trash compares the item's identity with request.expectedIdentity and, if they match, calls trashItem_ on the path. Whatever trashItem_ returns goes straight into operation.moved. The check and the move are separate steps, though. The move acts on whatever stands at the path at that moment, so a file renamed over the item, or a parent folder replaced by a symlink, slips through. The operation then claims success for something the user never reviewed.

I can't make the check and the move one step from here, because trashItem_ is an injected operation that takes a path. What I can do is verify after the move. I read the identity of the thing now at trashURL with identityReader_. If it differs from request.expectedIdentity, I move it back with moveItem_ from trashURL to the item's path, refuse with itemChangedSinceReview, and continue. The moved-back item must never be placed over anything that has since appeared at that path. That depends on how moveItem_ behaves, and I still need to confirm it refuses to overwrite. If the move back fails, the item stays in the Trash with its info record, which is better than losing it. If identityReader_ throws on the trashed item, I treat that as "can't tell" and keep the move. Also, trashURL has to be declared before the try, and the catch branches need an explicit continue so that failures don't fall through into the new check.

The test needs a seam that fires exactly between the check and the move. The identity reader is the natural place: on its first call it reads the real identity, then performs the swap and returns the pre-swap identity, so the check passes. I'll cover two cases. In the first, draft.txt is replaced by renaming another file onto it. In the second, realm/sub is renamed away and replaced by a symlink to home/outside, so the move would pick up the outside draft.txt.

For each case the test should pin down several things. Nothing is reported as moved. There is exactly one failure, itemChangedSinceReview, for that URL. The identity recorded right after the swap differs from the reviewed one and is again what stands at the path afterwards. The Trash's files and info folders are both empty. Finally, the outside file still exists.